When a list file has a line longer than the reader keeps, only the kept part of that line gets checked as text of the file's encoding. A bad byte or a NUL past the cap goes unnoticed. The file then passes as valid Big5 or UTF-8 when it is not. Long lines should be checked in full, and the fault should be reported at that line's number, the same as for a short line.

Today CappedLineReader keeps at most m_cap + 1 bytes of each line in m_pending and throws the rest away as it reads. It records cut lines in cutLines(). ListFileStream then runs FirstNonBig5Line or FirstNonUtf8Line on the piece, and that piece holds only the kept bytes. So anything wrong past the cap is never seen. The whole line cannot be buffered, because the cap exists to bound memory. So the check has to run while the bytes stream past. I'm adding a small incremental checker to the reader. It takes bytes a chunk at a time and carries over any character split by a chunk boundary. For Big5 that is a dangling lead byte. For UTF-8 it is an unfinished sequence of up to three bytes. At the end of the line, an unfinished character means the line is not text.

When a line first crosses the cap, I have to feed its start from m_pending before the new bytes. After that, every later byte of the line is fed. cutLongLine asks for the result and records the line number. The reader exposes these lines per piece in foreignLines(), in the same numbering as cutLines(). next() clears the list for each piece.

ListFileStream then reports the smaller of the two: the line it found in the raw piece, or the reader's first foreign line. Tests should cover these cases:
- a NUL past the cap;
- a bad byte just past the cap;
- a multibyte character split across read chunks, which must still pass;
- a line ending mid-character;
- a clean long line, which must not be flagged.